The library offers no way of its own to read or set a system variable by name. Code that needs getvar or setvar has to fetch "ODDB_SYSVARDICT" from the system registry, look up the record, take references along the way and call the record itself. That costs more than the lookup should on paths that run often. It also means the library quietly follows whatever a client has since stored under that registry key. I want public `odDbGetSysVar` and `odDbSetSysVar` calls, taking a database and a name, that always use the variable dictionary the library created. An unknown name should raise `OdError(eKeyNotFound)`.

Today `odrxInitialize` builds the system-variable dictionary with `odrxCreateRxDictionary`. It hands the dictionary to `odrxRegisterDrawingVariables`, stores it in the synchronized registry under "ODDB_SYSVARDICT", and then drops its own handle. The only global kept is `gSysRegistry`. So any lookup has to go back through the registry entry, which a client may have replaced, and through the generic interface, which probably hands back smart pointers and so takes a reference at each step.

I could write getvar and setvar on top of that existing route: registry `getAt`, then dictionary `getAt`, then a cast. That would work, but it pays the registry's lock and two reference counts per call, and it depends on the registry entry. Instead I want to create the dictionary as the concrete `Dictionary<NoLock>` and keep it in a typed global, `gSysVars`, alongside the registry. I also want to give `Dictionary` a `peek` that returns the raw entry from `m_map` under its own guard, without adding a reference. One helper, `sysVarRecord`, then does the lookup and is shared by both public functions, which call the record's `m_getter` or `m_setter` with the database. This needs the `SysVarInfo.h` include for `OdSysVarInfo`.

There are three edge cases to cover. If the library is not initialized, `gSysVars` is null. If the name is absent, `peek` finds nothing. If a client has put something under the name that is not an `OdSysVarInfo`, a blind static cast would be wrong, so I check `isKindOf` first. All three throw `OdError(eKeyNotFound)` with a message naming the variable. `odrxUninitialize` must clear `gSysVars` as well, before `gSysRegistry`. Because no reference is taken, the record must stay in the dictionary while its getter or setter runs. I still need to confirm that every record registered by `odrxRegisterDrawingVariables` sets both `m_getter` and `m_setter`, since the calls do not check them.

Tests should cover four things. A value set through `odDbSetSysVar` must read back through `odDbGetSysVar`. An unknown name, and an entry of the wrong type, must both raise `eKeyNotFound`. Replacing "ODDB_SYSVARDICT" in the registry must not change what the two calls see. After `odrxUninitialize`, both calls must raise `eKeyNotFound` rather than use a stale dictionary.